While waiting for the device to power up, resends of the "enter settings" request normally go out on a fixed period. But when a tick is skipped because an echo seems to be pending and the reply turns out to be something else, the request is sent from the reply handler and the resend period restarts from that moment. Sends then happen off the regular beat, and the waiting logic has to track extra state. Resends should come only from the periodic timer: a skipped turn is simply skipped, and only a real echo ends the wait.

Today `WaitTimer_Timer` compares what sits in `oComm->Received()` with `EnterSettingsFrame()`. If they match, it sets `waitHeld_` and returns without sending. `WaitingEnter_Intake` ends the wait with `WaitEnd::Answered` when `ReplyBytes` equals the frame. Otherwise, if `waitHeld_` is set, it sends the held request through `Command12_Click()` right away and stops and restarts `waitTimer_`. So a mistaken echo guess leads to a send from the intake path and shifts the whole resend schedule. `StartWaitingEnter` and `EndWaitingEnter` also have to keep `waitHeld_` reset. That is a lot of machinery to recover one held-back send.

I want the timer to be the only sender. On a tick where the port holds what looks like the echo, I just return. The intake, which comes some 400 to 500 ms after the request, ends the wait if it really is the echo and does nothing otherwise. The next tick then finds the port in a new state and sends normally. The cost is that a false echo guess can delay one resend by up to a full `kResendMs` period. For a power-up wait that lasts minutes this is acceptable, and it keeps the beat regular. Dropping the flag also removes its declaration from the class header and its resets in `StartWaitingEnter` and `EndWaitingEnter`. The `customContextMenuRequested` connect only gets reformatted.

One thing needs a look: whether `Received()` is cleared after the intake runs. If stale echo bytes stayed there, every tick would be skipped until the timeout. Tests should pin down four things. A tick with the echo pending sends nothing. An intake equal to the frame ends the wait as Answered. An intake with other bytes neither sends nor restarts the timer. The following tick with the port clear sends the request.